The source comparison copies each packet's video into one growing buffer before checking it, and its read windows are large and fixed. That wastes memory and reads other tracks' bytes. Video should be checked straight from the pieces the split writes, and reads should stay small.

Today FrameSink appends every write into a byte vector, so each packet's video is copied before VideoCheck::add gets one contiguous span. add then runs annexb_units over it twice: once to decide whether the frame holds a slice and bump pictures_, and once to compare units. I want the sink to keep the write pieces as spans instead. add takes a vector of them and parses each part on its own. That only works because the split writes each stretch from a start code up to just before the next one, so no NAL unit crosses a part. The header comment has to say so, since it is now a rule for callers.

With parts, a single pass is simpler. The picture number is taken as pictures_ + 1 up front, slices are noted in the same loop, and pictures_ is bumped after the loop. So a frame with no slice still reports the number it would have had, as before. Tests should cover a frame split across several parts, a frame with no slice, and the picture number in a difference message. Separately, ByteWindow gets adaptive read sizes, and the video and audio window constants shrink.